When a control is invalidated, every window drawn over those pixels should paint again: the control's own children, the siblings stacked above it, and the windows above each ancestor that holds it, up to the top-level window. Windows painted before it, such as its parent or a full-size sibling beneath it, should not repaint. This keeps stacked controls correct without extra paint traffic.

Today InvalidateArea finds the windows to repaint by walking the whole top-level tree with ForEachInPaintOrder. It sets a flag once it reaches the record, then marks every later window whose top-level rect meets the visible dirty region. That makes the result depend on the flat paint sequence being exactly "everything over me", and it checks IsVisibleChain and the bounds for every window that comes after the record in the tree. I would rather follow the structure directly. I walk the record's children from the bottom of the stack up. Then, climbing parent by parent until IsTopLevel, I walk the siblings that sit before the current window in its parent's children vector, which are the ones above it. Each of these goes to a recursive MarkOverlapping helper. It takes the origin of the client area that holds the window and skips any window without WS_VISIBLE, so its hidden subtree is skipped too. It marks the covered part as client update with erase, or marks the frame dirty when a piece falls outside the client rect. Then it recurses into the window's children.

The test should build a panel that holds two children. One sibling sits above the panel over a corner of the first child, and a full-size sibling sits below everything. Invalidating the first child should paint only it and the sibling above. Invalidating a corner of the panel covered only by the second child should paint just the panel and that child, and nothing under them.